Calculator windows show results with their nearest E12 and E24 values, but a user cannot take those results anywhere. To order parts they must copy each number by hand. Each window should offer a copy of everything it currently shows: the slope, each section's inputs, and each element with its value and nearest standard parts. The text should paste cleanly into a spreadsheet and follow the locale's decimal separator.

Today CalculatorWindow only formats values into boxes. ShowResult sets a text and a description, makeResultBoxes is static and just marks boxes as output, and Form_Load and clear zero InputValues_. Nothing records which value, unit and inputs produced a given box, so a parts list cannot be built later. Parsing the box text back would lose precision and the overflow case, and it would bake in the locale. So the window has to keep what it wrote. makeResultBoxes stops being static and remembers the boxes in results_, in the order the calculation writes them. It keeps a parallel written_ vector of optional WrittenResult, and it registers a copy-parts-list handler with the native window. ShowResult fills the slot whose box matches. Form_Load and clear reset every slot to nullopt, so a cleared window yields an empty list rather than stale values.

The layout knowledge differs per window, so I add a pure virtual partsSections(). It names each section's inputs and which result index each element uses, and Form2 and the other windows must implement it. The formatting itself lives in a free partsList function, so it can be tested without a window. A test should pin down the decimal comma in the bg locale, down to the E12 deviation.